Today the bottom bar's track and controls are laid out at fixed point sizes that suit a Dock of usual thickness. When the Dock is thinner, the bar window is thinner too, and the artwork, heart, metadata lines and buttons keep their full size. They then crowd or overflow the bar. The bottom bar should draw these elements smaller as the bar gets thinner, and keep doing so whenever its height changes, so that it fits any Dock size. The side bar should behave as it does now.

Right now buildBarTree always makes a plain kit::View as the root. It hangs the Dock area, progress fill and visualizers off that root. prepareBottomBarScene then adds the margin strip and hands the root to buildTrackAndControls, which pins the artwork, logo and other pieces with constant sizes. When the view's size changes, the only response is autoresizing masks and re-solving the constraints. Neither of those scales a constant, so a thinner bar keeps 56-point artwork and the other fixed sizes.

I want the bottom bar's root to be a view class of its own, BottomBarView. Constraints can register with it through scaleWith and a Follows kind, and the view adjusts their constants from its height. It does this by overriding the resizeSubviewsWithOldSize hook that View now exposes. So buildBarTree becomes a template over the root class. The bottom scene builds a BottomBarView and the side scene keeps kit::View, which leaves the side bar unchanged. I could have had the bottom scene wrap a plain root in a second view, but that adds a layer to the tree that every placement shares.

Constraints are registered while buildTrackAndControls runs, before the view has any real height. So the bottom builder calls root->fit() once the tree is complete, to bring the constants in line with the current size. After that it upcasts the root back to shared_ptr<kit::View> for the view builder. The other file needs SetBuilder to take a BottomBarView&. Tests should pin down that at a thinner bar height the artwork and logo constraints shrink in proportion, and that resizing back restores them. They should also check that a side bar's layout is unaffected, and that the scaled sizes are already right before any resize, thanks to fit().